Closing the main window while an exchange with the module is running does not end the program promptly. A serial read that waits for a reply stays in a blocking poll until its timeout. On a silent line that can hold the program for about a minute. With a late reply, the exchange runs to completion and reports its result. The wanted behaviour is that a close cancels a pending serial read within a short time. The exchange then stops quietly and the program exits.

Today ReadPort computes a wait from the total and interval timeouts and hands it straight to poll. A wait of -1 means poll waits indefinitely. Nothing inside the loop can notice that the user asked to quit, so the reading thread sits in poll until a byte arrives or the timeout runs out. The fix is to stop cancellation from depending on data arriving. I bound each poll to a slice of the real wait, using BlockingWait::SliceMs. The loop also checks BlockingWait::CancelRequested before every pass.

When poll returns 0, I have to tell a real timeout apart from the end of a slice. If the slice equals the wait, it is the genuine timeout and the loop breaks as before. Otherwise I run BlockingWait::CallHooks so the thread's message loop can process the close, then continue with the same wait. The hooks may close the port, so I check port->fd afterwards and stop if it is negative. A cancelled read simply returns what it has, and the caller cannot tell that apart from a torn reply. So SerialTransfer should map a failed result to TransferCancelled whenever a cancel is pending, and refuse to start at all once cancelled. TcpClient needs the same slicing so the network route behaves alike.

A test should close the main window during a read-out, a clock command and the recent-readings scan. It should cover both a silent module and a late reply, and assert that nothing more is sent or shown, the port is closed and the message loop ends within seconds.